When a program is started by name, the search goes through several folders and extensions. Today a file that is there but may not be run is quietly skipped, and the search moves on. A different file with a similar name, or one in a later folder, then runs instead of the one the caller named. Nothing records why the first file was turned down, and the error names only the name as typed. The wanted outcome: a file that is present but refused ends the search with "access denied". The refusal is logged as an error with its reason, and the returned error names the refused file and the reason.

Right now `Check` calls `stat` on the host path. It returns file-not-found if that fails and access-denied if the file is not a regular file. It then calls `access` with `R_OK` for `.bat`/`.cmd` files and `X_OK` for everything else. `FindProgram` keeps going after an access-denied result. It remembers the denial and returns it only if no later candidate succeeds. So a refused `foo` in the working folder can give way to `foo.exe`, or to `foo` in the current directory or the program's own folder. The caller gets no hint of what was rejected.

I want the per-file decision to live in a shared check, `CheckProgramFile(host, batch)`, which returns a `Result` with an error code and text. The process layer needs the same rule for the batch runner it starts through `SuiteToolPath`, where it now uses only `IsExecutable`. The tests suggest the rule also covers who may change the file, not just the execute bit. I still need to confirm that in the new helper. `Check` then only maps the result. On access-denied it calls `LogRefusal` and puts "suite path: reason" into `found.refused`, so `CProcess::Start` can put that in its message in place of `args[0]`. On success it moves the candidate into `found`. `FindProgram` returns on anything other than file-not-found, and returns file-not-found only after every try fails. I could have kept collecting denials and reporting the last one. But that still lets a later file run, and stopping is the point.

Edge cases need care. `refused` is set on `found` even though `found` is otherwise left alone on failure. That is harmless only because the search stops right there, and `Start` seems to pass in a fresh `Program`, though I should check that. A name without an extension whose bare form exists but is refused must now stop before `.exe` is tried. `LogRefusal` goes through `detail::LogLine`, which the process file now provides. Lines starting with "ERROR" go to syslog at `LOG_ERR` when no sink is set.

Tests should cover several cases. A refused file in an earlier folder must block a runnable one of the same name in a later folder. The log must carry "ERROR - Program file [...] refused: ..." with the suite path. The returned error text must name the refused file. Batch files written under each umask must still pass and run. A batch runner that exists but is refused must give its own error.